The source doesn't follow the project's formatting style. Loop bodies sit on the same line as their `for` headers, and some lines run past the column limit. That makes a formatter check noisy and diffs harder to read. The code should be reformatted to the house style with no change in behaviour.

In makeAllowedTable, the three loops that mark 'A'–'Z', 'a'–'z' and '0'–'9' as allowed each put their single-statement body on the header line. The same pattern shows up elsewhere: the base64 decode table initialiser and the overlong and surrogate guards in isValidUtf8. Other places have lines that are too long, or that are wrapped even though they would fit. The cause is simply that the formatter's rules, probably a no-short-loops-on-one-line setting plus a column limit, were never applied consistently.

I am only moving each body onto its own indented line and keeping the braceless form. Adding braces would be a style choice the formatter doesn't make, and it would widen the change. The table contents must stay exactly the same: the same ranges, the same punctuation string, and the same casts. No new test is needed beyond the existing ones still passing. The real check is that running the formatter over the tree now leaves it unchanged.